The application keeps a job journal (a CSV file, by default in the app data folder or wherever the Settings "JournalFile" value points), but there is no way to look at it from the program. Operators have to find and open the file by hand. Add a "Журнал заданий" item under the Service menu that opens a window listing the journal records. The window should show which file it is reading and let the user narrow the list by typing, for example a port like "com6". Qt's own dialog texts, such as Cancel or Save As, should also appear in Russian.

Today the Service menu in CMainDlg::BuildMenu holds only "&Настройка" (ID_SERVICE_SETTINGS, 32774), and OnCommand has no way to reach the journal. Records are appended with AppendJournalRecord to a path that comes either from the settings value kValueJournalFile or from DefaultJournalPath(). The code that decides between them probably sits inline wherever the job workers need it. The viewer must read from the same file the workers write to, so I want that rule in one place. JournalPath(const ProfileStore&) does this: it returns the stored string if there is one and otherwise the default. It belongs beside DefaultJournalPath in the journal module, and the header there now includes profile_store.h.

For the menu I add ID_SERVICE_JOURNAL = 32779, the next free id after ID_OP_EXIT, and a texts::MenuJournal string next to MenuSettings. In OnCommand the case builds a CJournalDlg with JournalPath(m_store) and calls exec() on it, the same modal pattern the settings dialog follows. I considered a modeless window, but a modal one is simpler and the existing tests drive modals through test::InModal. The dialog needs a filter line edit named "journal_filter", a label "journal_place" that shows the path, a VisibleRows() accessor so tests can count rows, and strings for the caption, the filter hint and an open-folder button.

The menu-layout test in this file lists every item with its id, so it has to gain "&Журнал заданий=32779" after Settings. A new test writes three records to a file named журнал.csv, using ports 5, 6 and 5, and stores that path in settings. Non-ASCII is deliberate, because it exercises the conversion from std::string to QString. The test then opens the window through the command, expects 3 visible rows, types "com6" and expects 1 row. It also checks that the place label ends with the file name, which confirms the settings path was honoured and not the default.

For Qt's built-in buttons I load the Qt translations on the application. A small test asserts that LoadQtTranslations succeeds and that QPlatformTheme "Cancel" becomes "Отмена" and QFileDialog "Save As" becomes "Сохранить как". This matters if the journal window saves or exports through standard dialogs.